Selecting an element in the served workbench page makes the next state carry the whole specification tree again, because the selection marks live inside the tree's nodes. On large installations the tree is most of the state (about 200 KB with 512 displays), so every selection is slow to push. The selection should travel without the tree, and the tree should be resent only when the model itself changes.

Today the tree JSON gives each node a "selected" flag. It is true when the tree selected the node or when the node shows the element selected at the workbench. That is why the header comment says the tree is read again after a change of the model or of the selection. Because of this, a `select` bumps treeVersion, and a page holding the old tree gets all of it again. I want to drop the flag from the nodes and send the selection as its own field, "selection": a list of paths, each path being the child indices from the root. The tree then depends only on the model, and selecting leaves treeVersion alone. I choose paths over element names because some nodes have a null "element" when journals cannot name them, and a node selected by the tree still has to be marked.

In the session header, the comment on the state's shape needs the new field, and the comment on _tree should stop saying it tracks the selection. I also put its includes back in order. The tests should pin down that after `select view:Front` the state carries neither tree nor dialogs and keeps treeVersion. They should check that the selection paths, resolved against the earlier tree, lead to exactly view:Front, and that a stale page gets no tree at all.